The shader program setup in initialize() is spelled out step by step: create, compile two shaders, attach, link. Other sample programs probably need the same vertex-plus-fragment sequence. That sequence should exist once and be reusable, so every program is built the same way and fixes land in one place.

Right now initialize() creates g_program, compiles BasicShading.vert into g_shaders[0] as a vertex shader and BasicShading.frag into g_shaders[1] as a fragment shader, attaches both and links, then calls use(). This create/compile/attach/link order is generic. I want it in a shared helper in the shading code that takes the program, the two shader objects and the two file names. I'll keep use() at the call site, because binding is a separate concern from building. The helper takes references to the caller's objects rather than owning them. That keeps g_program and g_shaders alive as globals just as they are now.

The helper must keep the exact order and stages, so the vertex file goes to GL_VERTEX_SHADER and the fragment file to GL_FRAGMENT_SHADER. The comment says no result is tested, so the helper shouldn't start returning or checking anything the caller ignores. Other callers that repeat this sequence probably need a look too. A test should check that the built program links and renders the same as before.